The story helpers header mixes story-only code with general lookups: the current state's heroes and sprite sheets by index. Other code keeps private copies of the same lookups, so the scenes header should offer only freezing and releasing heroes, the touch test and sounds.

Right now `StoryHeroes()` returns every `actBrem` in the current state's object list, or nothing when there is no state. `StorySheet()` returns the sprite sheet for an index, or null when `gResources` is missing or the index is out of range. The Tolvra book and drop-book scenes include this header only to get sheets. Meanwhile the HUD keeps its own `Sprite` and `ItemOfId` helpers, and `GameStartEvent` has its own `ForEachHero` template over the state's objects. So the same lookups live in three places, and their checks differ.

I'll drop both declarations and the `<vector>` and `platform/Image.h` includes. Callers will use a shared `CurrentHeroes()` and `SpriteSheet()`, which sit next to the resource tables so non-story code like the HUD can reach them without pulling in scene headers. `FreezeStoryHeroes` and `ReleaseStoryHeroes` must still reach every hero. The touch rule must stay strict interior overlap with the box offset truncated. A test should check that an out-of-range sheet index gives null, that the hero list is empty without a state, and that an edge-only contact in `HeroTouches` is not a touch. The shared sheet lookup checks only the index range. Whether any caller can run before the resources exist still needs a look.